The settings store is used from several threads at once: the GUI thread's menus and dialogs, the interpreter thread's builtins, and the background update check. Nothing coordinates them. A read can return text that is being overwritten, moved or freed by a write on another thread, and concurrent writes can corrupt the stored entries or lose each other. Any thread should be able to read and write settings at any time. Every read should give either the whole stored value or the default, and the profile written at exit should hold every write that was made.

Today `lookup` returns a `const char*`. When a profile is loaded, that pointer points straight into `profile[...].value`, and otherwise into the caller's scratch string. `getSetting` copies it into a thread_local `String`, and `readIntSetting` and `readDoubleSetting` parse it. None of this holds a lock. `writeSetting` and `deleteSetting` change `profile` and `profileIndex` at the same moment. An append can grow the vector and move every entry, and an overwrite can free the old text. A reader that is between taking the pointer and copying it then reads memory that has moved or been freed. The thread_local result only keeps readers from clashing with each other. It does nothing about writers.

I plan to add a `mutable std::shared_mutex` that guards everything except `frozen`. `lookup` will take it shared and copy the value into a `std::string` before it lets go. Writers take it alone. A plain mutex would also work, but reads are far more common than writes, so a shared lock fits better. Keeping the pointer-returning `lookup` and only wrapping it in a lock would not fix anything, because the pointer is still used after the lock is released. The rule has to be that nothing hands out a pointer into the store's own entries. `writeSetting` takes the lock and delegates to a held variant so that paths already holding it can reuse it, and closing gets the same split. `deleteSetting` and `deleteRegistryKey` lock. `isProfileOpen` and `hasProfile` read guarded members, so they leave the header. `fileName` becomes const, so `getFileName` can stay unlocked. The update check also needs a look, since it reads and writes "showedversion" from its own thread.

The test should preload 40 `base` keys with "0" and run 4 writer and 4 reader threads. Each writer writes 400 new keys of its own with long values, so that a torn read is likely to show. It also writes int values below 400 to the base keys and deletes every key whose index has `i % 50 == 49`. Readers check that a new key reads as either "none" or exactly its writer's value. They also check that a base int lies in [0, 400). Because the base keys always exist, the -1 default would count as a bad read.

After joining, I write the profile out and check the total. It should be 40 plus, for each writer, 400 minus the 8 deleted keys. Every surviving key must hold its value and every deleted one must be missing. That pins down both the whole-value reads and the absence of lost writes.